When the output goes to a file that can't be replaced beside itself, because its folder is read-only, the transpose of a big file has to be written over that file in place. The tool guesses the format of a big file from its start. If the rest of the file turns out to use another format, such as a lone CR further on, a transpose in the guessed format must never appear in the output file, not even for a moment. The old contents should stay until the whole file's format is known, and the file should then hold the correct result. The quoted-field parsing also needs coverage for a doubled quote just before a comma, and for quoted fields that run through several blocks holding no quote character.

The output is normally written somewhere else first and then put in place. With a read-only folder that path is probably closed, and the code writes into the existing file directly. I suspect the big-file path commits to the format guessed from the start and starts writing before the later passes have seen every byte. On a replace-by-rename route an early wrong write would never show. In place, a reader could see a transpose in the wrong format between passes. I want to pin down that the destination keeps its old bytes until the format is settled. I still need to check how the writer decides between renaming and writing in place, and where the guess becomes final.

For the test I build about 5 MiB of quoted LF lines, then end with "d\re,f\n". That late lone CR changes the format of the whole file. Memory is set to 1 MiB and Rereading::Always, so several passes happen. The destination is "locked/out.csv", seeded with "old\n", and the folder is chmodded to 0555, which needs sys/stat.h. The afterPass hook records whether the file still reads "old\n" after each pass. At the end the file must equal windowTranspose of the input, which checks that the in-place write still produces the right result. If the suite runs as root, chmod won't block creating files in the folder, so the in-place route might not be taken there. That is worth keeping in mind when reading the result.

The quoted-stream table gains two cases. The first has a doubled quote right before a comma inside a quoted field, in "\"a\"\",b\",c\n\"\"\",\"\n". A parser that tracks quote parity per block could mistake that comma for a field end. The second opens a quoted field and then repeats "x,y\nz,\r\n" thirty times with no quote at all. This checks that the in-quotes state carries across stretches whose separators and line ends, LF and CRLF, must all count as text. A small repeated helper builds that string.

Alongside these I want a streaming test for a CR LF split across a read boundary. It covers a line longer than the memory limit, read in pieces under LF line ends, with both Never and Always rereading, and pad lengths sweeping from 1 up to 599 so that the split lands at every offset.